The panel tests each rebuild their fixture by hand: drop the panel and the settings, recreate the settings, recreate the panel, show it. The order matters because it mirrors how the program starts from the stored settings. Every test file should share one way of doing this, so the order cannot drift between them.

Today tst_EdgeDetectWnd::CreatePanel does the restart inline. It resets m_Panel and then m_Settings, makes a new CameraSettings, makes a new EdgeDetectWnd, and calls show. Other panel tests probably copy the same five steps, and nothing stops one of them from creating the panel before the settings. The panel probably reads the settings when it is built, so that order matters.

The shared header PanelTestSupport already holds helpers the panel tests use in common, so I am putting a templated Restart there. It takes the unique_ptr for the settings and the unique_ptr for the panel by reference, so each test keeps owning its fixtures and only the sequence is shared. Because it is a template on the panel type, it works for any panel that can be built with no arguments. A base fixture class could do the same job but would restructure every test, which is more than this needs. The header now has to include CameraSettings.h and memory.

I tear down in the same order the current code uses: panel first, then settings. That way the old panel never outlives the settings it reads. CreatePanel becomes a single call to Restart. The other panel tests should switch to it as well, and each of them still needs a look. The existing tests that go through CreatePanel should behave the same after this.